Corv.log often ends without saying how the program ended, and sometimes loses the counts of peers' lines that the log's bound was still holding back. This happens when the session hangs up, when the X display goes away, or when some library calls exit() while the window is open. Only closing the window, SIGTERM or SIGINT end the program cleanly. Whatever way the program ends, as long as it can still run code, Corv.log should get the held-back counts and a final line naming the cause. Operators and support read that line to learn why a shift's log stops.

Today the only place that flushes the peer-line gate is the tail of corvMain, after QApplication::exec() returns. That covers closing the window. It also covers SIGTERM and SIGINT, because endOnSignals routes them through the self-pipe into the same close path. Every other way out skips it. SIGHUP keeps its default action and kills the process outright. Qt's xcb platform prints "The X11 connection broke" and then calls exit() itself, so exec() never returns. Any library calling exit() behaves the same way. In all these cases the counts the gate holds are lost, and no line in Corv.log says the program ended at all.

I want one routine that writes the end: flush the gate, then log an INFO line "End QelMainapp: " with the cause. Several paths have to be able to call it, and only the first call should write. A std::once_flag with call_once does that. It also means a second caller, such as another thread calling exit(), blocks until the first has finished writing, rather than returning and letting static destruction begin under the writer. The normal path at the end of corvMain becomes a call with "the window was closed", in place of the bare flush.

SIGHUP gets the same handler as SIGTERM and SIGINT, so a lost session closes the window like the others do. To name the signal in the end line, the notifier lambda records the first signal byte it reads into an atomic, using a compare-exchange from zero so that later bytes do not overwrite it. The handler itself stays as it is. When that atomic holds one of the three signals, the end line says "ended by SIGTERM", "SIGINT" or "SIGHUP" in place of the path's own wording. The signal path still ends through the window closing, so it reaches the end of corvMain.

For the display I considered relying only on an atexit handler, since Qt calls exit() next anyway. But by the time atexit handlers run, the order against static destructors matters. Writing from the message handler, at the moment that exact warning arrives, is earlier and everything is still alive. So qtMessageHandler checks for a QtWarningMsg beginning with "The X11 connection broke" and writes "the display connection was lost" before the usual gating of the message. The atexit handler remains as the fallback for exit() from anywhere else, with "exit before the window closed". I register it right after the window is shown. Statics constructed before a registration are destroyed after that handler runs, so the logger and the gate, which exist by then, outlive it. An exit() before the window is shown is not covered, and I accept that. After main's own call, the atexit handler finds the once_flag spent and does nothing, even though log4cplus has been deinitialized by then.

Some things need care. The write checks isEnabledFor INFO before formatting. The signal number fits in the char the pipe carries. The file needs <mutex>, and <atomic> probably comes in already, since the logger pointer uses exchange; I'll still check that.

Tests should pin down each route. For the display, the program runs on an X server the test owns and the test kills it; Corv.log must then hold the held-back counts and "the display connection was lost". For that, the test helpers need to take a display other than the test's own, and startFollowing must not fail when the files are already in the work folder. SIGHUP should give "ended by SIGHUP", and a plain close should give "the window was closed".